The page layout function for worksheet and answer-key pages has become long and hard to follow. One body mixes the grid sizing, the multi-column word list (measuring the widest word, fitting columns, trimming them so the block is centred) and the wrapped sentences under the grid. I want the word-list block and the sentence block each to be readable and changeable on their own, so that later work on either one does not mean working through the whole function. Printed output must stay exactly as it is today, on both worksheets and keys.

Right now `layOut` does everything inline. Once it decides whether the word list belongs on this page (`listed` is true when the page being a worksheet differs from `puzzle.hideList`), it fills `layout.words` with `inCase(puzzle.words.placed, puzzle.lowerCase)`. It measures each word with the word font to find the widest. It sets `wordColumnWidth` to that width plus `kColumnGapMm * mm`, works out how many columns fit, clamps that between 1 and the word count, and derives the rows. Then it recomputes the columns as the fewest those rows need, centres the block to get `wordsLeft`, and sets `wordsHeight` as rows times line spacing. After that it builds the candidate sentences, which depend on `kind`, and totals their wrapped heights into `linesHeight`. Both blocks are self-contained. The only things they hand back to the rest of `layOut` are the fields on `PageLayout` and one height each.

That pattern suggests a clean split. I'll have one helper lay out the words and another lay out the lines, each writing into the `PageLayout` it is given and returning its height. I considered returning small result structs instead. But the callers already keep everything on `layout`, so writing into it and returning a double keeps the call site to two short expressions. It also leaves `linesGap` and `belowHeight` untouched. The word helper takes the word list as an argument, not the puzzle. That way the choice of words and their case stays visible in `layOut`, and the helper only deals with geometry. It needs `page` rather than just the width, because `wordsLeft` is offset from `page.left()`. The lines helper only needs the width, plus the puzzle and kind to pick its candidates.

The aim is identical output, so I'm moving the arithmetic over unchanged. That covers the clamp upper bound of `std::max(1, words.size())`, the `wordRows > 0` guard before recomputing columns, and the half line-spacing added after each sentence. One subtle point: when the list isn't shown, `wordsHeight` must still be 0, and `layout.words`, the column count and the rows must stay at their defaults. A ternary that calls the helper only when `listed` gives me that. The word helper uses `layout.mm` instead of the local `mm` in `layOut`. I need to check that `layOut` sets `layout.mm` before this point, or the column width would come out wrong.

On edge cases: with an empty placed-word list, `widest` is 0 and the column width is just the gap. `fitting` is then clamped to 1 and rows come out 0, so the guard skips the recompute and the height is 0. That matches current behaviour, and so does the `linesGap` rule, which adds a gap only when both heights are positive. A very wide word still gets one column and a left offset of at least `page.left()`, because of the `std::max(0.0, ...)`. Empty candidate sentences are skipped as before, so `layout.lines` only collects real ones.

Nothing outside this file should need to change. The helpers sit just above `layOut`, alongside the other file-local functions. I should still check whether this translation unit puts its helpers in an anonymous namespace or marks them static, so the new ones match.

Tests should compare the resulting `PageLayout` field by field, or the rendered page, before and after the move, for a few fixed puzzles. I'd cover a worksheet with the list shown, a worksheet with `hideList`, and a key in both cases. I'd also include a word list long enough to wrap into several rows where the column trimming actually reduces the count, an empty word list, and a key with several non-empty sentences, so that `linesHeight`, the gap and `wordsLeft` are all pinned down.